Today a frame's window-state behaviour (roll-up, maximise, main-window status, minimise to tray) comes from a separate block of options that tests and callers hand to the state machine directly. That block can drift from what the frame itself declares, such as which border buttons it shows or whether it is resizable. The wanted outcome is that the frame's own properties, its border icons and sizing settings, decide what the window may do. Marking a window as the main window should stay a single call. The window-state tests should exercise the frame the way real code configures it.

Right now the tests build a `FrameStateOptions` by hand, setting `mainWindow`, `canRollUp` and `resizable`, and pass it to `windowStates()->setOptions`. That means the tests check the state machine in isolation from the frame. The frame host is gaining a `TbsBusinessSkinForm` that owns the border icons, limits and magnetic settings. `WindowStates` will gain a settings source that rebuilds the options from that form before every state change, move step and size query. Once that happens, any options a test sets directly get overwritten on the next command: `canRollUp` will come from whether `biRollUp` is in the border icons, and `resizable` from the host. So the tests have to configure the form instead.

I'm replacing the `mainWindowOptions()` helper with a `makeMainWindow(FrameHost&)` helper. It gives the skin form system menu, minimise, roll-up and minimise-to-tray icons, then calls the new `WindowStates::setMainWindow(true)`. `mainWindow` isn't something the form describes, so it stays a direct setting. In `syncWindowStateSettings` it is the one field carried over from the existing options. The old `setResizable` on `WindowStates` goes away, because resizability now flows from the host. The resize-zone test then only needs the `biRollUp` icon plus `host.setResizable(true)`.

One edge case is the test where the caption double-click does nothing on a window without buttons. The form probably has default border icons, so that test has to clear them explicitly with an empty set. Otherwise a default maximise or roll-up icon would make the double-click act. The tests should pin down several things. Roll-up via double-click works when the form has the roll-up icon. A rolled-up window has no resize zones. An empty icon set makes the double-click a no-op. Minimise-to-tray without a tray area still minimises normally for a main window. The business skin form header needs including.